Video parameters such as size and codec are never recorded per file. Each opened video or animated GIF that plays should be entered once in the shared video parameters table, keyed by its name and the file's modification date. Then other code can look up a file's parameters without decoding it again.

Today CreateFrameSource takes only the stream and the name. It sends ".gif" names to TGifVideoSource and everything else to TWinVideoSource, and it returns the source without recording anything. The shared TVideoParamsTable can only be filled if the place that makes every source also knows the file's date. So I am giving CreateFrameSource an optional system_clock time_point. It enters source->Params() under VideoParamsKey(name, file_date) only when a source is produced. I am doing this in the one factory rather than in each caller, so no path is missed.

The date is optional because files inside a show package have no disk date. VideoFileDate returns nullopt for those, for missing paths, and when last_write_time reports an error. TExtractorWrapper::SetFile passes it through. The header comment must state the keying.

A test should check these things. The key is "name:DD.MM.YYYY" in local time, for both an MP4 and a GIF. A second file with the same name and date keeps the first entry. Undecodable files add nothing. A key with no date ends in a bare colon.